When the program ends on an exception that is not a STOP, for example because the console stream itself fails, the end-of-run path can fail again while it discards and closes the units. The message then never reaches standard error. Such a run should end like any stop: the exception's text on standard error, units closed as far as possible, status 1.

In stop_end, writing the stop text into the LST unit is already guarded by a try. But u.discard(io::OUT) and u.close_all() run unguarded. If the console has already failed, and the run's own streams throw on badbit, then closing units that flush to it can throw. That exception escapes stop_end before the text is written to u.err(), so the one thing the user needs is lost. I will wrap the discard and close in their own try and swallow std::exception, so the err() write and the flush always happen and the function still returns 1. I am not folding this into the existing try: one failure must not skip the other step. A single block would let a failing LST write skip the closing.

The test builds an ostream over a streambuf whose overflow throws "console gone" and sets badbit exceptions. It runs driver::run_program with a Run over that stream and a stringstream for err, and expects 1 as the return value. It then expects err to be exactly "***FATAL ERROR*** console gone\n". I believe run_program adds that prefix for non-stop exceptions, but I still need to check that. Before the Run goes out of scope, the test clears the exception mask, because destruction may touch the console again.